Projecting a latitude/longitude to the screen always returns a point, even under the orthographic projection, where half the globe faces away from the viewer. Callers cannot tell a visible point from one that should not be drawn. The projection call also takes the projection state as mutable, although projecting should not change it. I want projection to report whether the point is visible while still giving its screen position. The projection API should also use one consistent naming style, with each projection's parameters grouped together instead of kept as loose prefixed fields.

Today `project` wraps the longitude with `wrap_longitude`, then dispatches on `ps.projection`. Polar, equi-azimuthal and rectangular each return a `ScreenPoint`. Orthographic picks `project_orthographic_fixed` or `project_orthographic` based on `ps.ortho_fixed`. Every path yields a point, so a hidden point on the far hemisphere has no way to say so. `project` also takes a non-const `ProjectionState&`, which probably only existed for the orthographic path. The state itself is flat, with fields such as `az_cx`, `x_scale` and `ortho_fixed`.

I plan to make the dispatcher return a bool and write the point through an out-parameter. The orthographic functions take the same out-parameter and decide visibility themselves. Polar, equi-azimuthal and rectangular assign the point and return true. The rectangular code suggests another route, a far-off sentinel coordinate like `kFarPixel`. I reject it because `RectX`/`RectY` already clamp legitimate values to ±16000, so a sentinel would be ambiguous. An optional return would also work, but the out-parameter lets callers reuse a point and reads simply. The state becomes const throughout.

Some edge cases do not change. Longitude wrapping still happens before dispatch. Equi-azimuthal still places the antipode on the rim and rejects nothing, so it keeps returning true. Unprojection only gets renamed.

Other work follows from this. Every caller of `project` needs updating to check the result. The orthographic headers and sources need the new signatures. All the header-declared functions move to the CamelCase names. The state gets regrouped into `rectangular`, `equi_azimuthal` and `orthographic` sub-structs, and every use of the old flat fields has to follow.

Tests should check that a back-hemisphere point under orthographic returns false. They should also check that visible points, and every point under the other three projections, return true with the same coordinates as before. Unprojection results should stay identical.